The default signing clock in the store endpoint settings takes the address of the standard library's system clock function. That is not portable and can fail to build on some toolchains. Real current time should stay the default, and test overrides should keep working.

StoreEndpoints holds a plain function pointer, UploadClock, for the time tokens are signed with. Its default is initialised to &std::chrono::system_clock::now. The standard does not let a program take the address of a standard library function unless that function is explicitly marked addressable, and now is not. Whether that expression compiles, and what signature it resolves to, is left to the implementation. It might be noexcept, have extra overloads, or be declared in some other way. So the default member initialiser is a portability hazard.

I'll add a small inline free function in the kv::release namespace that just returns std::chrono::system_clock::now(), and point the default at it. I am keeping the function pointer type rather than switching to std::function or a lambda member. A captureless lambda would also convert, but a named function keeps the defaulted operator== meaningful, because two default-constructed StoreEndpoints compare equal through the same pointer. Any code that compares the now field against &std::chrono::system_clock::now probably needs a look. A test should check that a default-constructed StoreEndpoints equals another default one and that calling its now returns a time close to the real current time.